When a certificate is written as DER and the user also asks for a flattened PEM bundle, the generated script builds the bundle by concatenating the PEM key and the DER certificate into one file. That file holds binary bytes, and PEM readers find no certificate in it. The bundle should hold the key followed by the certificate as PEM, whatever format the certificate file itself uses. The exported shell version of the script must also keep the bundle step rather than leaving a Windows `copy /b` command in it.

Today the script translator's MatchCopy accepts only the exact form `copy /b "K" + "C" "B"`. It reads the key word, requires " + ", reads the certificate word, then reads the bundle word. It then emits `rm -f -- B && cat -- K C > B`, removing the bundle first so that the umask decides its mode. The command builder is about to emit a different form when the certificate is DER: `copy /b "K" "B"` followed by `openssl x509 -inform DER -in "C" >> "B"`. With only two words and no " + ", MatchCopy would refuse it, and the exported script would keep a `copy` that a shell cannot run.

I'll generalise the source list rather than add a second matcher. I loop over quoted words and collect each one while " + " follows. At the first single space, the next quoted word is the destination. One source then gives `cat -- "k" > "b"`, and the existing two-source output stays exactly as it is. I keep the edge cases. Unquoted words or a missing destination fail in QuotedWordEnd or in the space check. `copy /b "k" + "b"` ends with no destination, so it stays untranslated. `copy /b "k" "c" "b"` still fails, because after the destination it finds " \"b\"" and not a command end. The destination still has to satisfy CommandEndsAt, so the `&& openssl ...` that follows it is left alone.

Tests need to cover the single-source translation with the trailing openssl append, and the untranslated `+` form that has no destination. Elsewhere, the bundle reader used in verification should force `-inform PEM`. That way a stray DER certificate behind a PEM key is not accepted by accident.